The check-list writers decide whether to print the normal-case and seismic-case lines by asking whether each case is studied. Two different answers to that question share one name, so the program may use either. Output should follow the intended rule every time.

Here normal_case_studied and seismic_case_studied are inline and look only at swdat.completed_cases: NormalOnly turns seismic off, SeismicOnly turns normal off. studied_stages.h has inline functions with the same names and signatures that also ask whether the completed state is studied. Inline functions with one name and different bodies in different translation units break the one-definition rule. The linker keeps one copy, so some callers quietly get the other meaning, and a build change could flip which one.

I could delete this version and call the studied_stages.h pair instead. But several callers, such as write_allowables, write_other_forces and write_river_standard, already check completed_state_studied themselves. write_completed_state probably runs only when the completed state applies. These callers want the switch alone. Making the helpers static would keep two meanings under one name. So I rename this pair to normal_case_switched_on and seismic_case_switched_on, note why in a comment, and move every caller of this pair to the new names. A test should build both units into one program and check which lines print for NormalOnly and SeismicOnly, with and without a studied completed state.